Exporting a part's tools into an existing tool library works only two ways today: rewrite the file, or append to it. If a part is exported a second time with --append, its tools end up in the library twice, under the same TOOLIDs. The export command should also be able to merge into a library, the way the merge command does. A tool the library already holds should be replaced where it sits, and a new one appended. The library should be created when it does not exist yet. The report should say which tools were replaced and which were added, and still list what was skipped.

Right now run_export has two ways to write. It either writes args.output whole, or, with --append, it first runs read_library_to_append and then adds the new records after the old text. read_library_to_append checks the header on its own. It finds the end of the first line and compares that line with a local kHeaderLine. The summary function builds both the "wrote/appended to … N tools" line and the list of skipped members. Nothing in this path knows about TOOLIDs, so --append cannot stop a part exported again from repeating its tools. All it does is warn.

The merge command already does what I want: it replaces by TOOLID in place and appends what is new. I am moving that logic into library_merge so export can reuse it, with read_library, library_from_text, merge_and_write and the MergeRequest struct. I will not teach the append path about TOOLIDs, because that would be a second merge with its own rules about repeated TOOLIDs, missing line ends and which record wins. Export will instead let the plug-in write into its usual in-memory text, check it exactly as now through check_result, and then pass that text as the one "new" library. The existing file, or an empty library with kHeader when the file is missing, is the base. The output and the merge report are then the same as merge gives, and the export's own written text never takes the library's name directly.

For the options, --merge takes the library path and sets args.output, so the input/output collision checks still run against the real target. I will make --merge exclude both --append and -o/--output, since these three name the target or the mode in conflicting ways. The base is read only when fs::exists says the file is there. The purpose text for read_library says merge works only into a tool library. A file that exists but has no header is a usage error (kExitUsage), the same as for --append. The header test now lives in tlsfile::starts_as_library and tlsfile::kLibraryHeaderLine, so I will drop the local kHeaderLine and switch read_library_to_append to those. That keeps one definition of what counts as a library.

Reporting has to split. merge_and_write prints its own "merged … into …" summary, with the replaced, changed and added names. Export must not print the "wrote" line as well. So I am narrowing summary into skipped(part, records), which returns only the skipped members. The write path builds the head line inline, and the merge path prints skipped after the merge report. A non-OK code from merge_and_write is returned as it is. The help text should say that --merge exists and why: a part exported again replaces its tools.

Edge cases I need to handle:
- The merge target does not exist yet, so every tool is added and the header comes from kHeader.
- The target exists but is not a library.
- fs::exists fails with an error code, in which case I fall through as if the file were missing and leave the write path to complain.
- A selective export that merges only some tools, leaving the rest kept.

Tests should cover these cases:
- Exporting the same part twice with --merge leaves one record per TOOLID, in the original positions, and reports every tool as replaced with zero changed.
- Merging into a missing file creates it, with all tools reported as added.
- A non-library target gives exit 2 and leaves the file untouched.
- --merge given together with --append or -o is rejected by the parser.
- Skipped tools are still listed after the merge report.